When the phone list window sits near the right edge of the screen, the phone add and edit dialogs open off-screen. They are placed just to the right of the list window with no regard for screen bounds. Both dialogs should always open fully visible on the screen, still beside the list window where there is room.

Today AddPhoneClick and PhoneEditClick both create a TPhoneForm and move it to mapToGlobal(QPoint(width(), 0)), which is the list window's top-right corner in global coordinates. Nothing clamps that position. If the list window is close to the screen's right edge, the form's frame lands partly or wholly outside the available geometry, and the user cannot reach its fields.

I want the same anchor point, but with the frame kept inside the screen. A placement helper in gui/screens.h, screens::PlaceFrame, is the right home for this, so both call sites share the logic and other dialogs can probably reuse it. Clamping has to use the frame geometry against the screen's available geometry, not just the widget position. A test should move the host window to the right edge of the primary screen, trigger AddPhone, record the form's frameGeometry, and check that the available geometry fully contains it. Phone editing needs the same fix.